When two copies of Omrek wipe the free space of the same drive at once, they get in each other's way. The second copy's start-up clean-up treats the first copy's closed filler files as leftovers from a killed run and deletes them. On ext4 it can also put the reserved clusters back while the first copy is still filling. Only one run should work on a drive at a time. By default a second run should refuse the busy drive at once. With `--wait <seconds>` it should say it is waiting and then wipe the drive once the first run ends. Neither run may write more than was free, and afterwards no filler may be left and the reserve must be back at its size.

The free-space wipe goes straight from checking that there is space to setting the disk, clearing a killed run's fillers and filling. Nothing marks the drive as taken. A second process on the same mount therefore sees "Omrek-Delete" files that belong to a live run and removes them as leftovers. On ext4 it can also restore `reserved_clusters` underneath the first run. The first run then loses space it is counting on, and may report megabytes it never really kept.

The fix is to take a per-filesystem lock (`FileSystemLock::TryTake` on the drive root) in `WipeDriveFreeSpace`, before the leftover clean-up and before any change to the reserve. The lock is held until the drive is done. Taking it first matters: a lock taken only around the filling would still let a newcomer's clean-up destroy another run's fillers. I keep the wait loop in `TakeDrive`. It retries every `kBusyRetry`, pumps events and honours Cancel, so the window stays responsive. When the lock is never taken, the drive gets a new `DriveBusy` outcome with the text "refused: another Omrek is wiping it". The command line grows `--wait <seconds>`, valid only with `--wipe-space` and with no wait as the default. When a run starts waiting, it reports "waiting for another Omrek on Drive X" through `waitTold`, so a headless user sees why nothing happens.

I choose refusing by default over always waiting because a scripted run should not hang silently behind another. A wait with no limit is still possible for the GUI, which Cancel ends. Edge cases I need to handle: `--wait 0` means try once and refuse. A bad value must be rejected with a clear message: negative, fractional, with a suffix, with a plus sign, or overflowing. The existing unprivileged test may need its state directory pointed somewhere writable, since the lock or journal lives under the user's state home. Where that journal cannot be kept, the drive fails with the reason.

The headless test I am writing starts a real first run on a 64 MB loop image. It waits until fillers appear and then freezes that process, so it is stuck mid-fill holding the lock with the reserve lowered. A second run with `--yes` must exit with status 1 and print the refusal line for the mount and its drive letter. It must leave the filler names and sizes exactly as they were, and the reserve must still read "0". A third run with `--wait 600` must print the waiting line on stderr. Then I thaw the first run, and both must exit 0 and end with "WIPED".

To check that neither run counted space twice, I compute the free megabytes up front as free bytes plus the reserved clusters times 4096. I parse "N megs WIPED" from each run's output with a small regex helper. The number must be positive and no larger than that bound.

Finally, no filler may remain and `reserved_clusters` must read back its original value. That pins the promise that the reserve is back at its size once both have finished.